The autosave test where another program becomes active is flaky on a loaded machine, and its check is weak. To decide whether Vardelle wrongly wrote the note while still holding the focus, it samples the focused window for a short time after the fact. That sampling can miss a focus loss that already happened, and it checks nothing at all once the note has been written. I want a test that reliably fails only when the note is written without any prior loss of focus, and that does not depend on timing.

After the ctrl+alt+v hotkey brings Vardelle to the front, the test reads the note body once and records whether "typed before the switch" is already in it. It then busy-polls focusedWindow() against main for 300 ms of QElapsedTimer time. Only if the focus stayed put during that window, and the text was not yet written, does it re-read the file and expect the text to be absent. This is backwards. The question is whether a write came without a focus loss before it, but the polling only looks at the focus after the read. A brief hand-back by the window manager during the switch goes unseen, and a write that did happen is never judged. The 300 ms window is also an arbitrary timing guess, and the rest of the suite is moving away from those in favour of settle() and qWaitFor.

Instead, I want to record focus changes for main as events, using x11_support::FocusWatch. I set it up right after the other program is activated, assert that it is ok(), and clear() it just before sending the key, so the earlier activation does not count. Then the logic flips. I read the file first, and if the text is there I expect focus.losses() to be greater than zero. Because the losses are read after the file, any loss that came before the write is already counted. If the note is not written yet, there is nothing to judge here. That is acceptable, because the later switch back to the other program probably covers the write.

The QElapsedTimer include becomes unused and goes. The test should pin down one thing: a write of the note implies that a recorded loss of focus came before it. It should no longer depend on how long the test happens to watch the focus.